RunAndPublish's signature and its call in EncodeFile have continuation lines with misaligned indentation. The same sort of misalignment is in the lambda calls inside the Blowfish encode/decode helpers. Layout should follow the project's formatter style so diffs stay clean and the code reads consistently. Behaviour must not change.

The RunAndPublish declaration wraps its parameters onto a second line indented with a few spaces. That line lines up neither with the opening parenthesis nor with a standard continuation indent. The call in EncodeFile has the same drift: the ShapeFor argument and the trailing file arguments sit at an arbitrary column. These places were probably edited by hand, or renamed, without re-running the formatter. Nothing here is wrong at runtime; it is purely presentation.

I'll put the declaration's second parameter line under the first parameter, moving InputFile onto it so both lines fit. For the call, I'll break after the open parenthesis and use a four-space continuation, because aligning with the parenthesis would run past the column limit. I'm not changing anything in the tokens, argument order or logic. The ThroughBlock lambda calls in the cipher source get the same rewrap, so the whole change stays whitespace-only. The only check needed is that it compiles unchanged. Ideally a formatter pass reports nothing left to change, and the existing encode/decode round-trip tests still pass.